Tests that fake the process clock install and uninstall it through a bare global pointer. The log writer runs on its own thread and may still read a clock after a test has cleared it or it has gone out of scope. Tests need a fixed clock that is only in effect during its scope and that no background reader can still be using once the scope ends, so that log timestamps stay stable and test teardown cannot race.

This test installs a CFixedClock with zx::SetClock(&clock). It then logs through ShowMessage and stops the process log, and after that it calls SetClock(nullptr) by hand. At present SetClock only stores into an atomic pointer. If the log writer is partway through a read when the pointer is swapped back, it can still be inside a clock that the test then lets go. The process clock is becoming a forwarder that reads the installed clock under a shared lock, and CScopedClock installs a clock and restores the previous one under a unique lock. Its destructor therefore waits for any read still in progress. SetClock goes away, so this test has to move to the scoped form.

I wrap the ShowMessage and Stop calls in a block that holds a CScopedClock on the local clock. The clock is then uninstalled before the expectations run. The assertions stay as they are: the 03:04:05 timestamp in KPX01022026.log, the separator line, and WriteLog returning false after Stop. Together they fix that the fixed time reached the entry and that the stop is final.